When the draw program runs on a laptop with a projector attached, the ceremony window opens on whichever screen the window system picks. Usually that is the laptop, so the hall sees nothing until someone drags the window across. Plugging the projector in or out during the event does nothing either. The ceremony should go to the projector on its own when one is present. The operator should also be able to pick the screen from the ceremony's right-click menu, and that choice should be remembered. This matters because operators often cannot easily drag a maximized window between displays mid-event.

Today screenGeometry() takes the window's current screen(), or the primary screen when there is none, and returns its geometry. It falls back to the design client size only when no screen exists at all. Everything that sizes or slides in the ceremony works from that rectangle, so the ceremony simply follows the screen the window already sits on. With a laptop and a projector, that is almost always the laptop. Nothing reacts when screens appear or disappear, and the popup menu has no way to choose a display.

The fix is to make screenGeometry() ask a separate helper which screen is the ceremony screen. The helper returns the screen named in settings when it is present. Otherwise it picks the largest non-primary screen, and failing that the primary. Putting this rule in a free function over a plain list of ScreenInfo keeps it testable without real displays, and the operator-side helpers can reuse it. I could keep using screen() and just move the window once after showing it, but then screenGeometry() and the actual placement could disagree. Routing everything through one chooser keeps them consistent.

For the menu, I add a "放映屏幕" submenu to pmMain after the restore item, so the old items keep their positions. It gets its own icon index, next after the restore icon. The screen list changes at runtime, so I rebuild the submenu on every aboutToShow of pmMain rather than building it once. The entries are checkable and share an action group. The first entry is automatic, and then there is one entry per screen, captioned with name and size. Choosing an entry writes the name to settings and moves the window. If the stored name is not currently connected, the automatic entry is shown checked, because that matches what the chooser actually does in that case.

Moving the window needs care. Before the first showing, MoveToCeremonyScreen must do nothing, because the slide-in already targets the right screen. If a slide-in animation is running, I stop it so it does not fight the new geometry. A frameless ceremony just takes the screen's rectangle. A framed one is maximized, and setGeometry on a maximized window does not carry it to another screen. So I clear the maximized state, set the geometry on the target screen, and maximize it again there.

Hot-plugging matters too. On screenAdded I move right away. On screenRemoved I defer the move with a zero-delay single shot, because Qt probably still lists the departing screen during that signal. Moving on the next turn of the event loop lets Qt re-home the window first, so the chooser then sees the reduced list. Settings needs a CeremonyScreen key with read and write functions, where an empty value means automatic. The operator-side windows should probably centre on the other screen, which belongs in the dialogs rather than here.

Tests should pin the chooser's rule. With one screen it returns 0. With a projector beside the laptop it picks the projector, including when the projector is listed first and is not primary. Among several non-primary screens the largest wins. A chosen name overrides the automatic rule. A chosen screen that is unplugged falls back to the automatic rule, and an empty list gives -1. An offscreen two-screen test should check that the window ends up on the projector at the projector's size, and that toggling full screen twice leaves its geometry equal to the projector's rectangle.